Two bench programs each carry their own identical copy of the code that builds the malware family matcher from the built-in family list plus the shipped reference JSON. The same kind of duplication exists elsewhere, for example an HTML escaping helper in a page generator. I want one shared definition used by both benches, so they cannot drift apart and future benches can reuse it.

Right now the dump tool and the benchmark each define a file-local `families()` that lazily builds a static `cti::tagging::FamilyMatcher`. It joins `k_builtin_malware_families` with what `load_malware_families_from` reads from `CTI_BENCH_DATA_DIR "/../../assets/reference/malware_families.json"`. The two copies match today, but nothing keeps them that way. If the reference path or the merge rules change in one file, the dump output and the benchmark numbers would quietly be measuring different family sets. I'll move this into a shared bench header, `family_pack.hpp`, that exposes `cti::bench::shipped_families()`. Both files then include it in place of `ref_intel/malware_pack.hpp` and `tagging/families.hpp`, and call it wherever they used `families()`, including the warm-up `(void)` call in `run`. It keeps the function-local static, so the JSON is still loaded once per process and outside the timed loop.

I'm doing the same cleanup in the page generator. I'll drop its private `escape_html` and include `../bench_text.hpp`, which probably already provides an equivalent, though I still need to check that its escaping of `<`, `>` and `&` behaves the same. For checking, the dump output for a known text should list the same `family` lines as before, and the tag counts in the benchmark should not change.